Result codes are still checked against a bare 0 in many places: the store checker, its command-line caller and several test suites. I want every success check to name the success code instead of a literal, so the intent reads plainly and the checks keep working as result codes stop behaving like plain integers. For the checker tests, each assertion that a store opened cleanly should compare against the named success code. What the tests check, and what the checker reports, must not change.

In the checker tests, every case that expects a store to open read-only (the sound store, the empty image, the name without an extension, the store without chain fields, the store with huge records) asserts that `report.openResult` equals 0. `CheckReport::openResult` is a `ResultCode` whose default and comment describe success as "non-zero means it could not be opened". So 0 is implicitly the success value, and the tests depend on `ResultCode` comparing equal to an int.

That dependency is what I am removing. Elsewhere `ResultCode` is moving toward a type that exposes its number through `value()` and is brace-initialised from an integer. It probably no longer compares with or converts from a literal 0, so these assertions would fail to compile or would read ambiguously. Rather than add an integer comparison operator to keep the old spelling alive, I compare against `store::rc::kOk`, which already exists and is used by the lock code. That keeps "success" a named value everywhere.

The same sweep has to cover the checker itself. Its assignments-in-conditions test against `rc::kOk`, and its problem messages print `r.value()` instead of `r`. The command that refuses on a failed open, the default in `CheckReport`, and the `lastError()` assertions in the other test suites need the same treatment. While there, the lock tests should assert what `unlock` returns instead of discarding it. In this file nothing else changes: the expected problem strings, such as the one about record 2's status word 0, stay exactly as they are. A passing run of these tests is the check that the behaviour is unchanged.